The notice table's accessor API mixes naming styles. Field reads and writes such as `AsString`, `SetAsString` and `RowAsString` are capitalised, while much of the surrounding Qt-based code uses lower-camel names. Callers should use consistent lower-camel names for the field accessors (`asString`, `setAsString`, `rowAsString`, and so on). Every test that touches the table also needs to compile and behave as before under the new names.

This navigator test calls the old capitalised accessors in four places. The `names` helper collects rows through `RowAsString`. The "editing" branch of the data-driven situation test calls `SetAsString`. The abort-on-post test sets a bad name, checks `AsString` after Cancel, and expects the value back at "A, A". The table's accessor members are moving to lower-camel spelling, so these calls will stop compiling. I only rename the calls. I keep no capitalised aliases, because that would leave two spellings that drift apart. Navigation and state calls like `Last`, `Append`, `RecNo`, `State` and `RecordCount` keep their current names here, and the sibling tests keep them too, so I leave them alone.

Other test files are being renamed in the same sweep, for example `setRecNo`, `createDataSet`, `loadFromFile`, and the session and data-module setters. The data module type is also renamed there. In this file the work is purely mechanical. Behaviour must not change. The abort test should still show that a refused post keeps the table in Edit at record 1 with Post enabled, and that Cancel restores "A, A" and disables Post. I still need to search the project for any remaining callers of the old accessor names.